The test helpers and the board's test-facing accessors use a mix of naming styles. Some methods are PascalCase, like the board's Confiner(), Active() and Native(), Player::SamplePackage(), PackageBuilder::Tune() and the audio player's Open/Play/Close. Fixture members are bare names like player, while helpers elsewhere already use an m_ prefix. This makes the tests read unevenly and invites mistakes when writing new ones. The accessors the tests call should follow lowerCamelCase, fixture members should use the m_ prefix, and every test should keep passing with unchanged behaviour.

The playing test fixture holds a Player as a plain member named player. Its SetUp, its board() and game() shortcuts, and the test bodies all reach through that name. The tests also call the board's confinement object through Confiner(), then Active() and Native(). Other tests reach the player and package builders through SamplePackage(), BmpPicture(), Tune(), Bytes(), MidiWriter::ShortTune(), Raw(), and gfx::EncodeJpeg/EncodeBmp. Meanwhile the recording window helper in another test already names its member m_player. So the suite mixes two conventions, sometimes within one file.

Nothing is broken in behaviour. The need is consistency: methods are lowerCamelCase, members carry m_. I plan to rename across the board. Confiner() becomes confiner(), Active() becomes active(), Native() becomes native(). DeviceSize() becomes deviceSize(). Screen() becomes screenImage(), which is clearer than screen() and less likely to be confused with QWidget::screen(). The helper methods become samplePackage(), bmpPicture(), tune(), bytes(), shortTune() and raw(). The audio player calls become setFileName, open, play and close. Fixture members become m_player.

The alternative would be to rename only the test-side helpers and leave the board accessors alone. But the tests are the main callers of Confiner() and DeviceSize(), so stopping halfway would keep the mixed style at exactly the points the tests touch. Adding lowerCamelCase aliases beside the old names would double the surface for no gain. I rename outright and update every caller in the same change.

Some things must stay as they are, because they are outside this convention or belong to a wider interface. The board's piece Bounds and Turns, game().Grid, Picture, BoardWidth and BackBuffer are kept. So is main->Board(), OrgWindow() and progress.ProgressBar(). The trailer fields such as RotatePieces, Arrangement and MusicSize, and the action object names like "ShowThumbnailMenu" and "BitBtn1", also stay. Those object names are looked up as strings, so renaming them would break the lookups. The local variable player in the non-fixture tests, such as PlayingWithoutTurningTest and the main-window tests, is a local, not a member, so it keeps its name.

What else has to change: the board class declaration and definition for confiner(), deviceSize() and screenImage(), and the confiner class's active() and native(). The test support headers need the same renames for PackageBuilder, Player and MidiWriter. So do the gfx encoders and the audio player wrapper. Any production code calling the old audio or gfx names probably needs updating too, and I will have to grep for each old name to catch stragglers.

For tests, no new assertions are needed. The existing suite should pin down that behaviour is identical. The confinement rectangle is still QRect(1, 1, width − 3, height − 3) while holding, and is inactive after release or after commands that redraw. The offscreen platform still reports no native grab. Device sizes on the scaled screen still match. The hostile-package cases still produce the same messages. A clean build plus a green run is the check that no caller was missed.